Appending a batch of records to a table that has open index files is slow. Each record goes in on its own: its keys are evaluated, and then each tag descends its tree and writes the changed leaf, once per record. A bulk append should instead add the batch's keys to each tag together, under one index lock, so that keys landing near each other reuse the pages already loaded and each changed leaf is written once. The resulting tree must be the same as one built record by record. That includes equal keys keeping record order, FOR filtering, and unique tags. A record whose key cannot be evaluated must not be appended.

Today the handler's AppendRecords falls back to a per-record loop whenever an index file is open. For each image it copies the image into the record buffer and calls AppendRecord, which in the end runs UpdateKeys → UpdateRecordKey on every tag. Each key is therefore its own descent from the root and its own leaf write. That per-record cost, repeated across a batch, is the slowness.

In the tag I plan to split the work into two phases. First, while each image is lent as the record buffer, the tag evaluates and converts the key and keeps it, tagged with its slot in the batch. The FOR expression is applied at this point, so a filtered-out record keeps nothing. Because all keys are evaluated before anything is written, a key error can trim the batch to the records that are ready. Second, once the table reports the records written, the tag drops any kept key whose slot is at or past count and maps each remaining slot to firstRecord plus slot. It then stable-sorts the keys with CompareKeys so equal keys keep record order, and inserts them along a path that stays loaded. If a key sorts before the last entry of the dirty leaf, or falls past it when that leaf is the tree's last, it goes straight into that leaf. Otherwise the nodes are flushed, and if a split moved entries the cursor restarts from a fresh root. I call ForgetWalk before each key so the page-loop guard counts each key separately. Afterwards the cursor is reset: nodes are released and the root is reloaded if it was loaded before. Unique tags still seek first and skip duplicates. I considered sorting records in the handler instead, but each tag has its own key order, so the sort has to happen per tag.

The kept keys must never outlive the batch. AddBatchKeys clears them through a scope guard, DropBatchKeys exists for the error paths, and the handler drops every file's keys on the way out. The tag also exposes InsertingBatch, which probably lets other code recognise a batch insert in progress. In the index file, UpdateKeys stops being virtual and is wrapped in new KeysChanging/KeysChanged hooks, and the batch path uses those same hooks. The filtered path keeps the per-record loop.

Tests should pin down that a batch append produces the same tree as appending the records one by one. That covers duplicate keys in record order, keys spread across many leaves with splits, a FOR clause excluding some records, unique tags with repeated keys, and an evaluation error partway through, after which only the earlier records are present and no kept keys leak into the next batch.